When a channel curve is traced or a contour pair is traced against a hub profile, every station redoes the profile-only setup inside the line-versus-profile crossing. For long traces this work repeats at each step. The crossing of many segments against one fixed profile should pay that profile-dependent cost only once.

Today crossLineProfile takes the profile and one line each time, so anything it derives from the profile alone is rebuilt on every call. In traceChannelCurve and contourPairProfileTrace the profile stays fixed for the whole loop while only s changes, so those callers pay the same setup again at every station. I could cache something inside crossLineProfile keyed on the pointer, but that is hidden global state. An explicit prepared object that is created once per profile is clearer. The object borrows the profile, so the profile has to outlive it and keep its points. I declare it opaque in this header, with a create, a free that accepts null, and crossLineProfilePrepared, which takes the same p, q, out and f as crossLineProfile.

The callers then hold a ProfileLineCross instead of a Profile2D. TraceContext, TraceResources (freeing the cross before the profile) and the per-station crossing helper all need updating. Create may return null for a degenerate profile, so callers treat null as a failure only when profile->count >= 2. That means the prepared call and the helper have to accept a null cross. I still need to check that they do. contourPairProfileTrace needs to free the object on every exit path, including the path where an insert fails. A test should check that the prepared path gives the same points and return codes as crossLineProfile for many segments, and that profiles with fewer than two points behave as before.